When the print preview window opens, a screen reader user gets no word on which page of the document is showing, and nothing changes as they turn pages. The page area should announce "Pagina N di M" when it has focus, and keep that current with the buttons and with scrolling. Otherwise, blind users cannot tell where they are in the document.

ReportPreview already keeps its page state in one place. showPageState sets the spin box suffix to " / count", sets its value, and enables or disables first_, previous_ and next_. The test expects the scroll bar to trigger it as well as the buttons. The preview_ widget only has the fixed accessible name "Pagine del documento". The widget that takes focus inside the QPrintPreviewWidget is its internal QGraphicsView, and that view has no name that tracks the page. So a screen reader has nothing to say about position.

I'll look up the view once in the constructor with findChild<QGraphicsView*> and keep it in a pageView_ member. That member is a plain QWidget* declared in the header. Then showPageState renames it "Pagina %1 di %2" every time the page changes. This reuses the one path every kind of navigation already goes through, instead of hooking scroll and button signals separately. findChild could return null if Qt's internals change, so I guard the call. The test should check three things. The view has focus on open. It says page 1 first. It follows next and last, and it returns to page 1 after scrolling to the top.